Printing or exporting a customer statement in the detailed layout gets slower with every invoice on it, because each invoice's lines are fetched from the database separately. The header comment already promises that the lines are read in one request, but the code does not keep that promise. On a busy account this means many round trips just to print one statement. The detailed report should gather the lines of every domestic invoice in a single request, with the same rows and lines as today. The summary layout should stay free of lines.

Today `Statement::reportRows` walks `shownRows()`, snapshots each row, and for the detailed layout calls `openLinesOf(row)`. When that succeeds, it copies every record of `m_lines` into the printed row. `openLinesOf` seems to run one query per invoice and refill `m_lines`, so a statement with N invoices costs N requests. It also probably leaves `m_lines` pointing at whichever invoice came last, which may not be what the screen expects. The header comment claims a single request, so the code is what needs fixing.

I considered keeping `openLinesOf` and caching its results, but that still costs one query per invoice. Instead I'll build one `sql::Call` per domestic invoice from `invoiceLinesStatement()`. The rows are picked with `isDomesticInvoice` on `HAR_FIS_TIPI`, and each call binds that row's `HAR_OWN_BOLUM_ID` and `HAR_OWNER_ID`. All the calls go out together through `executeBatch` on `m_dm.ByteData`. I keep a parallel list of printed-row indexes so each answer goes back to its own row. An answer with no result set adds nothing. Because the lines now come from raw result sets rather than a dataset, I need a small reader that reads columns by name, as `snapshot` does for datasets, but case-insensitively. If no row qualifies, the batch is skipped entirely. The header comment should then say that each domestic invoice carries its lines.

The test adds a second invoice with one line to the existing movements. It checks that the detailed rows carry 0, 2, 0 and 1 lines in order, and that a line's `URUNADI` reads correctly through the new reader. On the SQL Server backend it also checks that exactly one request is made. Finally, it checks that the second row of the summary layout carries no lines.